The recorder test prints how long each answer's message box took to show up after the key press, but it never fails however slow that is. The test should put a generous upper bound on that wait, so that a regression in response time gets caught and not just logged.

Today, in the loop over cases, when a case expects a box I call tool_->read_box(), assert that it is present, and then print the elapsed milliseconds since pressed straight into std::cout. That timing is only informational: it could be minutes and the test would still pass on title and text. I want to keep the printout but compute the duration once into a local, reuse it in the message, and check it with EXPECT_LT against 20s. The printed wording also changes to say "box read after".

The bound is loose on purpose. The script engine stops an answer's script after two seconds, so a healthy run should land far below 20 seconds. The rest of the margin covers sanitizer builds on loaded machines, and I'll write that down in a comment so nobody tightens the bound naively. I'll use EXPECT and not ASSERT, so the title and text checks still run when the timing fails. The 20s literal needs the chrono literals namespace in scope, and that still needs checking. Separately, XDisplay::windows_titled goes away and wait_for_window calls search(exactly(title)) directly. Any other callers of windows_titled need a look.